The test that checks that commands load neither the toolkit nor the sound library unless they need them is slow in the sanitized build. Most of its time goes to one command turning every record of the sample table into sound, although one record shows which libraries get loaded just as well as ten. The test should get much faster and still check the same loading behaviour.

The test copies para.dbf and idx.ndx into a scratch directory and runs each case there with LD_DEBUG=files and the dummy SDL audio driver, all against the full table. According to the test's own observation, the table holds ten records and the sound-producing command goes through all of them. That adds nothing to what the test checks, since the libraries a process loads do not depend on how many records it handles. A separate one-record fixture would need a new data file whose index agrees with it. Trimming a case would lose coverage. The cheaper route is to shrink the scratch copy first, by running the program itself with "table <Table> --index data/idx.ndx delete N" for records 2 through 10. Deleting through the program should keep the index consistent with the table. These runs go without LD_DEBUG because nothing about them is being measured.

I use ASSERT_EQ on each deletion's status, so a failed delete stops the test rather than leaving later expectations running against a table in an unknown state. Record 1 is kept so every command still has data to work on. I still need to check that the commands skip deleted records rather than only marking them and processing them anyway. Otherwise the speed-up will not happen. The "cd '<scratch>' && " prefix is now needed both for the deletions and for each case, so I build it once as In and reuse it. The per-case assertions on status, output and loaded libraries stay as they are.